Several engine modules each keep their own copy of the same shared values: the residual-norm floor, the equilibrium bias threshold, the harmonic-mean averaging code 0x20, and the mesh point bounds. In places the averaging code appears as a bare literal. If one copy is edited, the solvers, mesh and reader silently disagree. Each value should be defined once and used everywhere, with no change in numerical behaviour.

In this Newton file, NORM_FLOOR is a local constexpr set to 2.220446049250313e-15. newtonPoissonRow passes a bare 0x20 to interpolateParameter for epsL and epsR. The same floor value and the same code are copied into the Gummel assemblers, the edge-flux code and the Poisson assembler. EQUILIBRIUM_BIAS = 0.001 is copied into several bias and start-up files, and the reader has its own 50/20000 point bounds. Nothing ties these copies together, so one could drift from the rest. I am putting all of them in a single header namespace, ekLimits, as inline constexpr values. I prefer this to adding another per-file constant, which would only rename the duplication.

In this file I keep the existing local name with a using-declaration, so the body that uses NORM_FLOOR stays the same. I replace both 0x20 literals with ekLimits::MEAN_HARMONIC. Every value must stay bit-identical, including the floor literal and 0x20 for harmonic, so results do not move. A test should confirm that the residual norms and the Poisson solution match before and after. The isLevelKind check in one assembler still compares against raw 0x10/0x20 and needs a look against the new dopant kind codes.